When a new FTP ID is typed into the grid row by row, pressing Tab after each cell, the grid ends up on the blank row below it. The new ID must still appear in the Script Detail page's FTP ID box, and its password must be saved.

The existing page tests cover leaving the grid for OK while a cell is still being edited. No test covers the ordinary keyboard path, where the last Tab moves the current row onto the blank row below the new entry. I suspect that whatever lists the IDs for the Script Detail page or stores them depends on the row the grid is left on. If so, a blank current row could leave "Gamma" out. I still need to check where that happens.

This keyboard-only walk through setup also touches the Script Detail page. Its memo loses focus when it is hidden and shown during a reload. It also stays disabled after a name is typed into an empty job box, so Tab skips it. Both need fixing there.

The test should repeat the real sequence. It names row 3 "Gamma", moves to each column and types the host, user and password. It then goes to row 4 and leaves the grid for RadioGroupSuUpDown. It should check that comboBoxSuFtp lists "Gamma" and that the stored Password for Gamma is "gammapw".